The test files carry repeated plumbing. Several define their own `Bytes` alias and `Be` helper, and they cut a request's payload out of its framed body by hand in many places. The config-import test also has an `Import` wrapper on its `Monitor` that hides what each case actually runs, and a chain of nested ternaries for expanding shorthand timeline entries. The tests should read plainly and keep one shared way of doing each of these things. Every test must still check exactly what it checks now.

In the config-import test, `Monitor::Import` clears the link, stores the answer to give to the question prompt, and returns `Importer().RunBytes(file)`. The only caller is the case loop, and it builds a fresh `Monitor` for every case. So the wrapper just hides that the case runs `RunBytes` on a new importer. I'll move the answer into the constructor next to `newer`, default it to true, and have the loop call `monitor.Importer().RunBytes(c.file)` directly. That drops the `link.Clear()`. The link should already be empty on a new `Monitor`, but I still need to check that building one writes nothing to it, or the timeline comparison would change.

`Timeline` expands "question", "complete", "formatting" and "no data" through a nested ternary that the formatter has aligned into a column. I'll replace it with a small map from shorthand to full text and look up each segment, falling back to the segment itself. That needs `<map>`. It also uses `contains`, which needs C++20, so I need to confirm the test build already uses that standard. The "question" entry still has to join the "ask warning [Orvodesk] " prefix with `kQuestion`.

Across the other test files the same three things repeat: the `using Bytes` alias, the `Be` big-endian helper, and slicing `body.begin() + 2` to `body.end() - 2` to get a payload. I'll drop the local copies so the files take them from the shared test support in `orvo::test`, with a payload accessor on `Written`. The accessor must skip the same two bytes at each end, or every payload comparison shifts. The expected byte vectors stay as they are, so the existing assertions are the check that nothing moved.